Dunap can be installed through its release feed, but the running app never checks for new releases and cannot apply one. Users have to find and install updates by hand. What I want is for the app to learn about a newer release during startup and make it available to the rest of the UI, so that a banner can offer a restart into the new version. The restart must end the process the same way any other exit does, so that when the app runs under a host, the host shuts down cleanly rather than being cut off.

Today startup() in the app entry initializes storage and localizations, logs "Step 4: Services initialized" without actually creating any services, and hands storage and localizations to AppScope through AppScope::Given. Nothing owns an update service. dunap_app_main calls VelopackApp::run() inside a try block, and dunap_app_shutdown tears down the hooks, the guarded-scope handler and the crash log.

The plan is to build an UpdateService in step 4 and call initialize() on it there. It then travels into AppScope through a new Given::updateService field, so widgets such as the update banner can reach it through scope.updateService(). Making it a given entry rather than a lazy or eager one in the scope keeps startup ordering explicit. Its initialization is done before "Services initialized" is logged.

The exit path needs the most care. By default the updater's UpdateManager exits through UpdaterLibrary::exitForRestart(). Inside a hosted app that is the wrong way to leave: the host has its own requestExit callback and expects every shutdown to go through it. So right after VelopackApp::run() I register an exit handler with UpdaterLibrary::setExitHandler. The handler calls state().host.requestExit(state().host.host, 0) when the host supplies one and falls back to QCoreApplication::exit(0) otherwise. Registering it inside the existing try means a failure still reaches the "Velopack hook error" log. In dunap_app_shutdown I clear the handler with setExitHandler(nullptr), so the lambda does not outlive the state it reads. This matters for repeated main/shutdown cycles in tests. While I am in writeGuardedRecord I am also re-wrapping its long append call, with no change in behaviour.

Tests should pin down three things. First, after startup the scope returns a live UpdateService. Second, triggering the updater's exit calls the host's requestExit with code 0 when a host is present, and calls QCoreApplication::exit when none is. Third, after shutdown the handler is cleared. I still need to check how UpdateService::initialize behaves when the app is not installed, so that startup doesn't fail for development builds.